The test EventSource only records its destruction when a test remembers to attach an outside flag. Sources built without one die silently, so their lifetime cannot be checked. Every source should track its own destruction by default, while tests can still supply their own flag.

Right now EventSource holds a bool pointer called destroyed that starts as nullptr, and the destructor writes through it only when it has been set. Any test that forgets to wire up a flag gets no signal when the source is torn down. It also needs the null check in the destructor, which hides that omission. I want the source to own a default flag, gone, and point destroyed at it to start with. Then the destructor can write through the pointer with no check, and a test can still aim it at its own bool when it needs to see the result after the object is freed.

There is one subtlety. Reading gone after destruction is meaningless, so tests that care about lifetime still have to redirect destroyed to storage that outlives the source. Any helper that sets destroyed probably keeps working as is, but that needs a look. A test should pin down that a source released through its last reference flips an externally supplied flag, and that one left on the default flag destructs cleanly.